When the designer hands back a template document that the program cannot properly read, for example one nested tens of thousands of levels deep or one that declares entities, it is not refused the way a document with a reserved field id (print, count, number) is. Such a document should be refused the moment the designer returns it. The user should get an error that says why, such as that it is nested more than 256 levels deep or that its entities are not read, and that nothing was stored. The name prompt should not appear and the existing template should stay as it was. Otherwise a stored document would lose its fields, and every later reading of it would fail.

Right now `designerDocumentProblem` opens the returned XML through `openDocument`, walks the data items of the Formatting element and objects only to template field ids that collide with the fixed data table columns. The slot `designerIdsThatNameFixedColumnsAreRefused` covers exactly that. Each row holds one item string, which the test splices into `labels::twoFields` before `</Formatting>`, plus a refused flag. In the refused branch the test pulls the id back out with `section('"', 1, 1)` and expects it, in quotes, in the error box.

The gap is that a document the parser cannot take never reaches that id check in a useful way. If the text nests too deeply or relies on entities, the Formatting element and its fields probably do not come out of parsing intact. The id check then finds nothing to object to, and the document would go on to be stored. Every later reading would refuse it, so the template's fields would effectively be lost. The check belongs in `designerDocumentProblem` and has to run before it opens the document at all. The reason comes from the shared XML limits check, followed by "Nothing was stored." in the same way as the id refusals. Placing it there means it also runs before the name prompt, so the existing "refused before the name is asked" assertions still hold.

I could have left `openDocument` to fail and reported its parser error instead. But that message would be whatever the parser says about a truncated or expanded document, not a clear reason. It also would not cover the entity case, where parsing may well succeed. A limits check with its own wording gives the user a reason they can act on. The same limits also need to apply wherever these documents are parsed. So `openDocument` and the designer's `addDataDescription` and `stripDataDescription` should go through the same limited parsing instead of calling `setContent` directly. The source settings and printer settings parsers get the same refusal, with messages that start with "The document".

For the test, the rows can no longer be a single item. A deeply nested document has to be built from the whole label, and an entity document has to replace it entirely. So the column becomes the whole returned document, and a small lambda keeps the existing item rows readable by doing the splice inside the data function. The bool becomes a refusal string: a fragment expected in the message, or empty for "accepted". That also removes the fragile id extraction, since each id row simply names its expected quoted id. I move the comment on why fixed column ids are refused next to those rows, now that the slot covers more than that. I rename the slot `designerDocumentsThatCannotBeStoredAreRefused`.

Edge cases worth a row each: an edit that returns the label deepened 25000 levels at `</Formatting>`, so it is far past the limit but otherwise the same label. And an add that returns a billion-laughs document rooted at Data. The accepted rows stay accepted: a static item named count, a formula item named print, and an id counter that merely starts with count. Both the deep-nesting and entity generators come from a shared fixture header, because the reader and printer settings tests need the same inputs.

The test should pin down that each refused case shows one box titled "Error". That box should contain the specific reason fragment ("nested more than 256 levels" or "entities are not read") and "Nothing was stored.". The name prompt should never be asked and the templates should stay unchanged. For accepted rows it should pin no boxes, the prompt asked, and the template count at 1 for an edit and 2 for an add.